Splitting long lines into fields at "|" is slower than it needs to be. The scan goes sixteen bytes at a time and returns to the outer loop after every block. Long lines should be split faster, and fields must stay identical to a plain byte-by-byte split.

Today TListaCampos::Divide walks the line in TBloco16 blocks. For each block it takes the Iguais('|') mask and calls corta for each set bit using countr_zero, and a tail probably handles the bytes that are left. The loop is fine, but it restarts every sixteen bytes. I want a leading pass that covers four blocks, which is kQuatro = 4 * TBloco16::kTamanho bytes. It ORs the four masks into one 64-bit word, each shifted by k * kTamanho, and then walks that word once. This assumes a block is sixteen bytes, so the four masks fill exactly 64 bits.

Cut positions still come in ascending order, so the fields come out in the same order as before. Whatever is left after the pass falls through to the existing 16-byte loop and then the tail, so those paths stay as they are. The random test currently builds lines of up to 70 bytes, which barely reaches the new path. I'll raise the length so lines run up to three 64-byte blocks. That covers lines with no quad, one quad, and a quad followed by leftovers, all checked against a byte-by-byte split.